The kvhost test for a failed Open with no terminal listening checks its outcomes in an order that does not match what a reader expects: Open fails, the no-connection error is reported, then nothing is sent. The expectations should read in that order, with no change to what they check.

The test runs kvhost against 127.0.0.79 with "clear" and expects exit status 1, "Open -> false" in the output, no "ClearTable" in the output, and "GetLastError -> 3: Нет соединения". Right now the ClearTable check sits between the Open check and the GetLastError check. Alongside this, the driver tests are being tightened so that a refused connection, and transfers tried without a link, report code 3 "Нет соединения" instead of keeping an earlier code or 0. The error code is therefore the main point of this test, and it belongs next to the failed Open.

I only move the ClearTable expectation, with its "nothing is sent without a connection" message, so it comes after the GetLastError check. Each condition and message stays the same. The stderr hint check stays last. Because EXPECT_* keeps going after a failure, the order only changes how a failure report reads, not whether the test passes.